The surface-only mesh check reports a SharedEdge fault whenever one region's faces use an edge more than twice. That is wrong for sound models where two faces of one region touch along a line, like the horns of a crescent at a tangent contact: four of the region's triangles then hold the edge, just as a volume mesh of the region would. Such meshes should pass. A mesh should still fail when the region's wedges around the edge overlap, including when two of its triangles lie on the same half-plane. The verdict should depend on the geometry, not on whether the edge happens to be a model edge.

Today the fault only looks at how many times a region's faces use an edge. More than two uses gives NotFinished with Fault::SharedEdge at the edge's smaller point. The only way through, judging by the existing test, is a model edge: the inside-out second tetrahedron sharing edge 0-1 is accepted once an EdgeSegment marks that edge. That rule is too loose and too strict at once. It lets an overlapping, inside-out region pass just because a model edge lies there. It also rejects a true tangent contact along an edge that no segment marks. A count cannot tell these cases apart; only the order of the triangles around the edge can.

So I will decide it exactly. For each region's triangles at an edge (a, b), I take the apex and whether the region lies ahead of the triangle about b − a. I sort the triangles around the edge, starting from the first one. I split them into half-planes using orient3d against the first apex, and use a dropped orient2d when the apex lies in the first triangle's plane. Within an open half turn, orient3d of the two apexes orders them. The region is sound at the edge only if the triangles turn it ahead and behind by turns. That needs:
- an even count,
- no degenerate first triangle,
- no two triangles on one half-plane, which count as overlapping.

To know which way each triangle faces, the edge-use record has to carry the face as well as the region. I will probably drop the model-edge exemption, since the geometric test replaces it. The header comment describing the faults needs to say the fault now applies only where the wedges overlap.

The tests should pin down three cases:
- The second tetrahedron turned the same way as the first, in the opposite quarter around edge 0-1, passes with no error.
- The same tetrahedron inside out keeps the SharedEdge fault at {0, 0, 0}; I rename that case to say its wedges overlap.
- The old model-edge case goes. In its place, a second tetrahedron using an added point at (0, 0, 2) lies with its y = 0 wall on the first's wall, and expects SharedEdge. This exercises the half-plane tie.